With a Koch lesson set, a list of words or callsigns keeps to the lesson only when enough of its items are made of the lesson's characters. Otherwise it silently passes the lesson over and draws from the whole list. Early lessons therefore hear words with characters they have not learned yet. Learners want a setting to keep to the lesson's items however few there are, as long as there is at least one. A window should also be able to tell them when too few items fit the lesson.

Today the request a material draws for carries only the lesson's characters. ItemDraw::Select keeps the lesson's items only when at least kEnoughLessonItems of them are left. KeepsToLesson counts up to that many and answers yes or no. Nothing lets the learner's preference reach the draw, and nothing tells a window how many items were found. I'll add a LessonOnly flag to DrawRequest. With it set, one item made of the lesson is enough, but an empty set still passes the lesson over, so the draw never has nothing to give. Because Select caches its selection, the flag has to join the cache key. Otherwise toggling it would keep a stale choice.

For the count, a plain bool can't say "too few", so I'll add a virtual LessonItems on Material returning an optional size. It is empty for kinds that pass lessons over, or when there is no lesson, and otherwise counts up to kEnoughLessonItems. KeepsToLesson can then be written in terms of it. Word lists and callsigns forward to their ItemDraw. Practice audio settings need to carry LessonOnly too, and Callsigns gains a Copy that shares its list, so the Copy comment should say that every kind of items or texts has one. Tests should cover nine items kept with the flag, zero items passed over even with it, and nullopt for no lesson or a list that keeps to none.